A pitch shifter smears attacks backwards when a pluck lands over notes that are already sounding. Today the pre-echo handling assumes the input was quiet before the attack. Over held notes the input is already loud there, so the attack's spread leaks through ahead of the pluck as audible high-frequency pre-echo. A bright pluck over low held notes may also go undetected, because it does not raise the overall energy enough. Attacks over held notes should be detected, and the attack's content should start at the attack, with the held notes continuing undisturbed.

Right now OnsetGate::find sums the squared samples of each segment across channels. It compares each segment against the loudest segment in a ring of recent intervals that have left the frame, and against earlier segments of this frame. A segment counts as an onset when it exceeds rise times that level and also clears a small absolute floor. The onset position is then refined to the first sample reaching a tenth of the segment's peak magnitude. gate then holds the output ahead of the attack to the input's level, segment by segment, with gain sqrt(E_in / E_out) capped at 1.

There are two failures when notes are held. First, detection: low held notes dominate the energy, so a bright pluck on top may not lift a segment past the rise threshold. Second, gating: even when the attack is found, the input ahead of it is already loud. The cap-at-input-level gain then barely bites, and the attack's spectral spread, which the inverse transform smears across the whole frame, passes through before the pluck.

For detection I want a second measure that weights each partial by its frequency. The first difference of the samples does that cheaply. A high pluck raises the difference energy far more than the plain energy when the existing sound is low. So energies doubles to 2 * segments, with slope values in the upper half, and history doubles too, with one ring half per measure sharing historyAt. Each measure keeps its own loudestBefore. A segment fires if either measure rises, and the onset refinement uses the magnitude of the same measure that fired. At sample 0 the difference is taken as zero, since there is no previous sample in the frame. I prefer this over a filterbank or a spectral-flux detector, because it reuses the segment structure and stays allocation-free.

For the leak, gating the whole output can't separate old from new. The engine already marks regions as new in markNewRegions against steadyMagnitude. I'll make it also mark the bins of new regions and report whether the frame holds both new and held regions. When it does, the engine zeroes the new bins out of the full spectrum and inverse-transforms both parts separately. It then calls a new addFromOnset that adds the new part into fftOutput only from the onset on. There is a short linear ramp, a thirty-second of a segment and at least one sample, running up to the onset. Only after that combination does gate hold the whole result to the input's level. When every region is new, the existing gate alone already handles it, so there is no second transform. addFromOnset has to use the same rotation from frame order to zero-phase layout that gate uses. Indices beyond the block are the transform's padding, where i >= onset, so they pass at full gain.

Edge cases include a history with zero slots, which has to skip the ring write without a modulo by zero. Each ring half has its own slot indexing, at m * slots + h. Onset still has to be positive for any of this to run, and s > 0 is still required for a segment to fire.

Other changes follow. configure allocates newBins, newSpectrum and newTime. markNewRegions returns a bool and the header declares it. There is a splitAttack member, and the class comment explains both additions. Region start and end bins are filled inclusively, so regionEnd needs a check that it is inclusive.

The test that pins this down is the existing held-triad-plus-pluck case. Above about 1.3 times the highest triad partial, the high-band level in the window before the onset must sit more than 30 dB below the window after it, at every transposition. The held-partial drift check must still pass, so the held notes stay continuous.